The acquisition interface makes callers set a pending trigger code as a bare int (0x35 or 0x37, or -1 for none) and then call acquire_frame separately. Nothing ties the code to the acquisition, and an invalid int can be set. The trigger code should be given with each acquisition and checked by type. When an acquisition ends without a press, its code should stay pending for the next press.

Today FrameAcquirer has set_pending_trigger_code and pending_trigger_code, which take and return an int. The value -1 means none is pending. acquire_frame(holder) reads whatever was set before the call. So the capture sequencer has to remember to set the code first, and any int goes through. I want acquire_frame to take a TriggerCode, the type from camera_port.h, so the code that ends an acquisition is part of the call. I'll drop the pending accessors from the interface entirely rather than keep them beside the new parameter. Acquisition will hold a std::optional<TriggerCode> in place of the -1 sentinel. It also gets concrete pending_trigger and set_pending_trigger for still_trigger and the tests.

The edge case that matters is an acquisition that ends without a press. The documented contract is that the code stays pending, and the next press still_trigger finds writes it. The existing test said nothing was left pending in that case; it now has to expect TriggerCode::Main. Tests should also check that still_trigger writes the code keeping the top bits (0xC0 | 0x37, logged as 0xF7) and then clears it. With no button to press, the code should stay pending. The fake acquirer and every acquire_frame call site need updating.